The results list in the "Buscar en la Constitución" window can only be read in the order of the text. A reader who wants to find the entries where a phrase comes up most often has to scan the whole "Veces" column by eye. A click on the "Veces" heading, or Ctrl+2, should list the entries with the most hits first, keeping ties in text order. A click on "Entrada", or Ctrl+1, should restore text order. "Contexto" should order nothing. The chosen order should persist as the query changes. Enter and clicks should open the row as listed, and F3 should keep stepping through hits in text order.

Today the window sets ModeloResultados straight on Lista_Resultados. A view row is therefore a result number, and Lista_ResultadosClick emits resultadoElegido with currentIndex().row() unchanged. Reordering means putting a proxy between the model and the view. The proxy will be OrdenResultados, backed by a new file, orden_resultados.h. Once it sits in between, every place that treats a view row as a result index has to map through the proxy. The click and Enter path maps to the source row. The opposite direction needs its own helper, filaDe, which turns a result into its list row. That helper is needed for marking the row that F3 reaches and for anything else that selects a row from a result number. I still need to check every other use of currentIndex or setCurrentIndex in the window.

I could simply call setSortingEnabled(true) on the view, which seems like the obvious route. I won't. Qt's header would then toggle ascending and descending on each click, and it would sort "Contexto" as well. The request is narrower: "Veces" always sorts descending, "Entrada" always sorts ascending, "Contexto" does nothing, and ties under "Veces" keep entry order. So sorting stays disabled on the view, the header stays clickable with the indicator shown, and sectionClicked goes to Lista_ResultadosColumnClick, which decides what happens. The indicator starts at -1 so that no order is claimed before the user picks one. Ctrl+1 and Ctrl+2 are QShortcuts on the window, built from the column numbers ColumnaEntrada and ColumnaCoincidencias. That way they work whether focus is in the text box or in the list. Each choice is also announced for screen readers, and the reader test expects "Ordenado por Veces, de mayor a menor" and "Ordenado por Entrada, en el orden del texto".

For ties, OrdenResultados probably breaks a tie on equal counts by source row, since stable sorting from the proxy alone isn't something I want to rely on. The chosen order has to survive a model reset when the query text changes. The proxy must keep its sort column across resets and re-sort when the new rows arrive.

F3 is the subtle part. It steps through hits in the main window in text order, and that must not change. Only the marking of the current row has to go through filaDe, so the marked row is where that entry is listed now, not the source row number.

The test searches "salud derecho", which gives six entries with known counts. It checks entry order first and confirms no indicator is set. A click on "Veces" must give 84, 83, 86, 156, 111, 122, with 111 and 122 keeping their order on a tie of 2, and the indicator at section 1, descending. A click on "Contexto" must change nothing.

Then Enter from the text box must open Artículo 84, the first row listed. Seven F3 presses stay in 84, which has eight hits. The eighth press reaches 86, and the current row must be 2, its listed position, which also happens to be its position in entry order. After that, a query for "vivienda" must show the sorted order, and going back to the first query must keep "Veces". Ctrl+1 from the list must restore entry order with an ascending indicator on column 0, and Ctrl+2 must bring back "Veces". Finally, Enter on the second listed row must open Artículo 83. That proves the proxy mapping on activation.